Renaming a box folder leaves no record. Other edits that change stored data are also unrecorded. When a rename fails, or someone later asks what happened to a folder, there is nothing to check. Each folder rename should be recorded as done or failed, with the new name, so it can be traced afterwards.

RenameFolder first checks for a twin under the portable name. A twin that is a directory gives Duplicate, and anything else gives BadInput. It then calls RenameNoReplace so the rename never lands on an existing entry, and returns BadInput or Ok. Neither path records anything. I'm adding an oplog::Operation tagged "rename" on the parent folder with the detail "box folder". On success it gets an entry marked Done with "now" plus the new name, and on failure an entry marked Failed with "cannot be renamed" plus the name.

I open the log only after the twin check. That way a rejected request that touches nothing on disk stays out of the log, and only an actual rename attempt is recorded. This matches the pattern the other edits are getting: box names, box folders, CSV import and record edits each open a log right before writing. I'm assuming the Operation finishes itself on scope exit, since only a cancelled import calls Finish here, but that needs a look. A test should rename a folder and check for one Done entry naming the new name. It should also force RenameNoReplace to fail and expect a Failed entry, and confirm that the twin case leaves no entry.